The command line can run a ventilation model once, sweep it as a study, or report what air its heading needs. It has no way to say how much the face quantity can be trusted when leakage, friction, fan pressure, density and lengths are only known roughly. Engineers want a command that runs the model many times with those inputs drawn from stated spreads. It should report the spread of the face and fan-end quantities, the chance of meeting the required face quantity, and which input matters most. The output should be readable text or JSON.

The CLI help text and the short texts for each command live together in this file. Existing commands such as run, study and require each have a usage block and a section of strings. A new uncertainty command needs the same two things. One is a usage entry that states the sampling, the default of 1000 samples, the seed, the statistics printed, the exit status, and how --spread, --require-face, --jobs and --json behave. The other is a short summary for the command table plus a string for each of --spread, --samples, --seed and --jobs and the "needs a model" refusal. I keep --require-face on the study's existing kCliStudyRequireFace text and reuse the generic JSON and pretty texts rather than adding new ones.

The spread semantics must be worded exactly, because users type them. Leakage is log-normal. Friction, density and length are normal, with P as the coefficient of variation. Fan pressure is ± P read as two standard deviations, with one draw per fan. The jobs text promises that the numbers do not depend on the number of jobs. The sampler has to honour that: draws come from the seed and the Latin hypercube, not from thread order.

Outside this file, I register the command, add the command source, and move the required-face resolution into a shared helper that study also uses. Tests should check a fixed seed and sample count. The results should be the same with one job and with several. Exit status 1 should hold when any sample stops. A missing model should give the refusal text, and so should --pretty without --json.